The recorder's status messages "No sound input is available." and "The sound input went away while it recorded." are translated when the recorder itself fails to start, but the copies that other code shows (the status line, the tests) stay in English. That happens even with a translator installed. Every place these messages appear should show them in the user's language, and the same words everywhere.

Today SoundRecorder::NoInputText and SoundRecorder::InputLostText are static const QStrings built with QString::fromUtf8 from the QT_TRANSLATE_NOOP sources. They are initialised once, during static initialisation. That is before any QCoreApplication or translator exists, and they never go through translate at all. So they are always English. Meanwhile start() calls QCoreApplication::translate("Recording", NoInputSource) directly. The window's status text can therefore differ from the constant that callers and the noInput test compare against once a translation is loaded. Translating into the static at first use would not help either: it would pin whatever language happened to be loaded then.

I'll replace both constants with static functions, noInputText() and inputLostText(). Each calls translate with the "Recording" context on every call, so it follows the current translator. The two fail() calls in start() will use noInputText(), which keeps one spelling of the text. The header declarations change to match, and VoiceStudioTest::noInput compares against noInputText(). Any other users of InputLostText, probably in the window code that reports a lost input, still need a look, because they won't compile until they switch to the function. A test should check that the status text equals the function's result under whatever translator is installed.